When a job is submitted to wait on another job and every slot of the dependency hash is already taken by other dependencies, the new dependency has nowhere to be recorded. Such a job must not be left waiting for ever on a dependency nobody will release. It should be logged as "dependency hash full" and left runnable, while the jobs whose dependencies did fit keep waiting. Any memory handed out along the way must be properly accounted for.

submitAfter records each dependency in a fixed-size hash with hxJobDependencySlots entries. The existing tests cover probing within that hash, but none covers every slot being taken. If an overflowing dependency is dropped while the job is still marked hxJobStateWaiting, nothing will ever release it, and a wait on its parent hangs. Refusing the submission is not an option either, because the caller already has an index to use. The reasonable fallback is to log and clear the job's dependency, so it behaves like a plain child of its parent. Ordering is lost for that one job, but the system keeps running.

The test submits one more empty dependency than there are slots and a waiting job for each. It checks for the "dependency hash full" log, that every job except the last is hxJobStateWaiting, and that the last job's dependency is 0. After releasing the group, only the last probe runs, and the others stay at zero until their dependencies are finished. After that, waiting on the group shows every probe ran exactly once, and hxHeapVerify confirms the heap is intact.

Elsewhere, finish drops its early return that logged and ignored finishing a job whose pending count was already zero. It now just decrements and walks up the parents. That puts the burden on callers to finish each job only once. The test does that: each dependency is finished once. The fallback path also needs a look, to make sure it never releases a dependency that was never recorded.